The scripted test device can leave a request unanswered, but it cannot simply lose a given number of requests of a parameter. Tests of the stack's read-back handling need that: a write whose frame never reaches the device has to be told apart from one whose answer is only late.

Today ScriptedDevice has an `unanswered` count per id, and `leaveUnanswered` uses it up one request at a time. Losing a request on its way is only possible through the `loseRequest` callback, which is clumsy when all I want is "drop the next N requests of this id". The stack now settles writes in doubt with a read-back, and a lost write frame is exactly the case that leaves an owed debt standing without the device having taken the value. So I want a `lost` map, counted down the same way as `unanswered`, and checked in `see` before the callback. A lost request is never recorded in `seen`.

Instead of writing a second near-copy of `leaveUnanswered`, I make one static `takeOne(counts, id)` that works on either map, and the read and write handlers call it with `unanswered`. An entry that is missing or has a count of zero or less means no. A test should lose a write, let its answer become owed, and then check that the read-back sends the write again rather than settling it.